Once auctions are remembered between runs, the first check after a restart compares against an old scan, so one seller can produce a flood of separate alert emails. That first check's alerts should arrive together, and the cycle needs to know beforehand how many there will be.

Right now `CompareLists` reads `onePerSeller` only from `m_hooks.switches()`, so the caller has no way to group a seller's blocks into one message for a particular comparison. The cycle now restores kept scans into `OldItems`, and the sellers in `m_restored` are probably the ones whose first comparison in this run could produce many blocks at once. I am adding a `bOnePerSeller` argument, defaulting to false, that is ORed with the switch. Existing callers keep the current behaviour, and the caller can force a single message without changing the user's setting.

The cycle also needs to know how many blocks would be written before it sends anything, probably to decide whether to group them. So I am adding a static `alertCount`. For each current item it looks up the previous entry by `ItemNumber()`, and throws away a match that has a different number. It counts a block when `changesWanted` is on and `bidsChanged` is true, or when the item is new and `newAuctionsWanted` is on.

This count repeats the decisions `CompareLists` makes, so the two could drift apart. A test should check that `alertCount` equals the number of blocks `CompareLists` writes for the same lists and switches. It should also check that forcing the flag gives one message even when the switch is off.